Zoomed windows misbehave on some sdl12-compat builds. The program trusts any linked SDL reporting 1.2.50 or later to scale the window and map the pointer back itself, and then skips its own doubled copy. The window should come out zoomed correctly on every SDL 1.2 library users actually link against.

LibraryScales decides from SDL_Linked_Version alone. Any 1.2.x with patch 50 or higher counts as sdl12-compat doing the scaling, so Copying returns false and the zoomed copy is not made. Classic SDL 1.2 is 1.2.15 and stays below any such threshold. The trouble is early sdl12-compat releases: they pass the 50 check, but we cannot count on them to scale and map the pointer. I only trust the library's scaling from 1.2.60 onward, the version Debian 12 ships. Anything older falls back to our own copy, which works on both classic SDL and older sdl12-compat. That costs some GPU scaling on those builds, but it is safer than guessing at per-version behaviour, so I am not adding extra runtime probing.

The threshold is written in two places. The WindowZoom test that skips "sdl12-compat scales the window itself" must move to 60 along with LibraryScales. Otherwise, on a library between 50 and 59, the test would skip the doubled-surface check while the code is still copying. The comment needs updating to explain the new bound.